The preview and search panel titles ask for "Comic Sans MS" by name. On systems without that font, Qt silently substitutes some arbitrary face, and the headers lose their intended playful look. The headers should use a similar informal face when one is installed, and otherwise fall back to a visibly distinct header style, so they look deliberate on every platform.

Right now each panel builds its own font. The filename preview builds QFont("Comic Sans MS", 14), and the search page title builds a Comic Sans font with a pixel size. When that family is missing, Qt's substitution decides the result, so the header looks different on each system. I want one shared helper in the common GUI helpers. It walks a short list of candidate faces: Comic Sans MS, then Comic Neue, Chilanka and Purisa, which are informal faces that probably ship on some Linux systems. It checks each one against QFontDatabase::families() without regard to case and returns the first one installed, at the requested point size.

If none is installed, I return the application font at that size, set to italic. That way the header still stands apart from body text, rather than becoming a random face. The callers switch to this helper. The search title moves from pixel size to point size, so its fixed height needs a look there. A test could check that the result uses an installed family, or is italic otherwise.